The drive simulator takes "today" and "now" from the host's local clock. That happens when a journal query by time is sent without a date, and when a receipt's close time is stamped. If the drive's clock is set to something else, these documents disagree with it. Both should follow the drive's own clock, so that simulated dates stay consistent.

Right now the journal command's ByTime falls back to a local Today() when the request has no date field. Today() formats localtime_r(time(nullptr)) as DDMMYY. The receipt code has its own NowText() that does the same with hour and minute added, and Receipt::Close stamps documents with it. So neither path honours a drive clock set through the settings, and a test that sets the drive's date gets host dates back.

I mean to delete both helpers and route these paths through DriveClock from KktDriveSettings.h. DriveClock takes the drive state and time(nullptr), so the settings code keeps the offset logic in one place, and I don't add a third copy of the formatting. Close uses the full DDMMYYHHMM string. ByTime takes its first six characters as the date. That relies on DriveClock returning date-first text of at least six digits, which I should confirm in the settings code.

A test should set the drive clock to a day other than the host's. It should then check that a ByTime query with no date matches documents from the drive's day, and that a closed receipt carries the drive's time.